The dialog layout description names its buttons and fields after designer control names such as Button1, Edit2 and Label2. A reader cannot tell what each flag or caption means without knowing the form. They should be named and described by their role (yes, no, OK, text, date, link) so the code reads on its own.

Today DialogLayout carries buttonPair, singleButton, textField, dateField, link and progressBar, and each has a comment pointing at a designer control: Button1 and Button2, Button3, Edit1, Edit2 with DateTimePicker1, Label2, ProgressBar1. The captions are called button1, button2 and button3. The dialog's own members and handlers are being renamed to m_yesButton, m_noButton, m_okButton, answerYes and so on. After that, these comments would point at names that no longer exist in the code. So I rename the captions to yesCaption, noCaption and okCaption, and I rewrite the comments to describe what the user sees. I keep the notes on caption text, such as "&Yes" / "OK", because they still say which caption each pair uses.

The boolean flags already have role-based names, so I leave them as they are. The object names like "Button1" stay as strings, because tests and other code look controls up by those names. Every reader of button1..button3 probably has to switch to the new field names, and the layout table for each kind and language needs a look. A test should confirm that each kind, in German and in English, still gets the same captions on the same buttons.